The serial output settings code works directly on the Selection array inside the packed TSerialOutCfg record. It uses that array as a pointer range for std::find and std::copy and writes into it in place. In a packed record that array can sit at an unaligned address, which is undefined and can break on some targets. The add and delete actions should behave exactly as before without touching the packed field through pointers.

AvailableClick and DeleteClick in TSerialOutLogic treat cfg.Selection as an ordinary int32_t range. AvailableClick searches the first n items for a duplicate and writes the new item at index n. DeleteClick shifts the items after highlight_ down by one and puts kSelectionEnd in slot n - 1. Both form pointers into a field of a packed record, and those pointers may not be aligned for int32_t. The header now offers TSelection as an aligned std::array, with SelectionOf and SetSelection to copy it out and back. The sanitizer, the command-line SetItems and SendOutputLine are moving to the same pattern, so I'll do the same here. I could fix alignment with memcpy at each site, but that would scatter the packing concern. A copy-out, edit, copy-back keeps the logic the same and keeps that concern in one place.

The guards stay as they are. AvailableClick still returns early when n reaches kSelectionSize or the item is already present. DeleteClick still rejects a highlight_ that is out of range before indexing. The array takes std::size_t indices, so I cast n and n - 1, which is fine because both are non-negative by then. SetSelection has to run before SetOutputCfg, otherwise the edit is lost. Tests should check that adding an item appends it, that adding a duplicate or adding to a full list changes nothing, and that deleting from the middle shifts the rest down and ends the list with kSelectionEnd.